Generating a tree quietly rewrites its own parameters. A zero height quality becomes 2 and a zero inflate/deflate becomes 1, and the rewritten values are then saved. Growing should never change the parameters it is given. Those zeros belong to the document format only, and a set that cannot be grown should be refused with the parameters left exactly as they were.

Right now Tree::Generate calls CheckGrowable, which still accepts qualityHeight 0 and inflateDeflate 0. It then rewrites those zeros to 2 and 1 in params, and PrepareRingShape takes a non-const LevelParameters and applies the same guards again. So generation mutates the caller's data, and a later save writes values the user never set. CheckGrowable keeps its own limits (kMaxQuality, kMaxChildren, kMaxHeight), apart from the reader's limits, which is why LoadDocument re-checks as a precaution. I'd rather have one shared parameter table in tree/parameter_table.h that both the reader and CheckGrowable use. The reader maps the document's zeros to 2 and 1 when it parses, and CheckGrowable then requires qualityHeight and inflateDeflate to be at least 1.

With that in place, the CheckGrowable declaration leaves tree.h, the Generate comment drops its mention of guards, PrepareRingShape takes a const reference, and LoadDocument can assign directly. For tests, a zero qualityHeight should throw std::invalid_argument naming "level 2" and leave params equal to before. A second test should check that every integer value the reader accepts at its bounds passes CheckGrowable, and that one past either end is refused at that line. That includes a guarded 0 case, where the out-of-range probe must use -1 instead of 0.